The starting gates have a raise value that drops once the race starts, but nothing in the world shows it or acts on it. The gate models should stand upright at the start line and tip down over the first moments after the start. A gate that a bike is pressing against should hold for that tick instead of falling through the wheel. Gates with no scenery object should stay standing.

Today simulation_tick calls starting_gates_update on every tick. That routine returns while the clock is at or before start_tick. After that it lowers every gate's raise by 8 a second toward zero, whether or not the gate has an object, and the value never reaches the gate's statue. To fix this I will give each gate a pose function. It resets the statue to its base orientation with statue_orient, then tilts it about the object's x axis by starting_gate_tilt(raise). It does this by rotating rows 1 and 2 of the rotation matrix by the cosine and sine of that angle. Resetting each time and then tilting, rather than adding a small tilt every tick, means the pose always follows raise exactly and rounding errors cannot build up. The gate's object index can be -1 or out of range, so the function skips those gates.

In the tick, I will restrict the work to ten seconds past start_tick, comparing in seconds through TICK_SECONDS. That is probably ample, since the gates finish dropping well before then. Before each update I will copy the statue's touched_tick into the gate so that the update can skip a gate touched on the current tick. I will also skip gates with no object, and run the pose right after the update. Loading also has to place the models and pose them standing, and the gate model and its collision shape need reworking so that the dropped pose lies flat. The test should check that the gate's raise is not lowered on the tick it is touched and still lowers on later ticks. It should also check that a gate with no object stays at 1, and that a normal gate reaches 0.